Membrane fill today has a single engine, which visits every edge point for each pixel and is slow on large images. We want a faster engine that gives identical results, can use several threads, and can still be told to run the reference way. Both engines also need to be reachable from tests so their output can be compared directly.

MembraneFill and MembraneFill16 are currently the only entry points. Internally each pixel's sector slots come from a scan over every edge point, so cost grows with pixels times edge points. I am adding a fast engine elsewhere. It finds each sector's winner with a search structure and computes blocks of rows on worker threads, while the calling thread keeps every row read and write, progress report and cancel test, in order. MembraneFill picks the fast engine unless AREAFILL_MEMBRANE says "reference". A test that compares the two engines cannot steer through the environment, so this header exposes both engines by name, next to the other internal steps already exposed for tests.

The fast variants take a thread count. Zero means use AREAFILL_THREADS, or else one thread per processor. Tests should check that the reference and fast engines give byte-identical output and the same status at both depths and at thread counts 1 and several. They should also cover images with no edge points or under three rows, and a cancel during a round.